JSON file reading and writing goes straight to the real filesystem. Tests therefore cannot make individual steps of a write fail, or simulate a crash, except by swapping a process-wide hook. Reads and writes should go through whatever filesystem environment the caller supplies. Then each project, and each test, controls its own I/O and failures.

Right now json::read_file calls fs::read_file on the path and parses the bytes, throwing InvalidValueError prefixed with the path on bad input. json::write_file hands the pretty text plus a line feed to fs::write_atomic. Both free functions reach some default environment. So the only way to inject faults is a global set_env_for_testing override, and a test can only fake the whole write_atomic, not a failure at create, write, sync or rename. Callers such as the proposal code take a project id and a vault root, not a Project that carries an env. They should take a Project and pass its env down rather than rely on a global.

I'll add an fs::Env& as the first parameter of both functions and forward-declare fs::Env in the header so the JSON header doesn't pull in the filesystem one. The behaviour stays the same otherwise: the same parse, the same error naming the file, the same atomic write. Every caller of read_file and write_file must now pass an env, such as project.env(), Env::posix() or a test's FaultEnv. Tests should pin down that a fault at any of the create, write, sync or rename steps throws IoError, leaves the old content intact, and leaves no temporary file behind.